A connection's transactions currently have no way to carry extra work with them. The change history, for example, needs to act when a transaction opens, act inside it just before it commits (so that a failure there undoes everything), and clean up when the transaction ends, whether it committed or rolled back. Each connection should accept one such companion, or none.

Today IniciarTransaccion checks autocommit and runs BEGIN IMMEDIATE. Confirmar runs COMMIT inside a try, and on any exception it calls Deshacer and rethrows. Deshacer issues ROLLBACK when a transaction is open, bumps m_generacion and invalidates the open datasets. Nothing outside the connection learns about these moments. The natural fit is an abstract interface with three callbacks, owned by the connection as a unique_ptr and set with FijarGancho. Signals would also work, but they cannot make a failure in the pre-commit step abort the commit in a clean way. An exception can.

Placement matters. Iniciada runs after BEGIN, and if it throws I call Deshacer so that no transaction is left half open. AntesDeConfirmar goes inside the existing try, before COMMIT, so a failure there reuses the rollback path. Terminada runs after a successful COMMIT and also from Deshacer. On every failure path, Deshacer is what calls Terminada, so it runs exactly once. Tests should cover a hook that throws in Iniciada and leaves no transaction open, one that throws in AntesDeConfirmar and causes a rollback with Terminada called once, and a normal commit that calls all three in order.